When a track in the Live set changes from audio to another kind, such as MIDI or group, the engine keeps that track's audio renderer alive. Its files, decoders and threads are not released, and it may still be handed out on request. The renderer should go on the first frame after the change. If it is asked for before a frame notices, none should be returned and the old one should be dropped at once. Switching the track back to audio should make a fresh renderer.

At present the frame prunes the audio renderer map only for entries whose hasExpired() is true, so only a track that disappeared loses its renderer. getOrCreateAudioTrack reuses an entry whenever the stored track pointer matches. Because setType changes the same object in place, the pointer still matches, and the old renderer is returned even though the track is now MIDI or a group. The cause is that staleness is tested by identity only, not by kind. I'll add a small helper, rendersAudioTrack, that checks the track is still there and is still TrackTypeAudio, and use it in the per-frame erase_if. In getOrCreateAudioTrack I'll also require the type to be audio before reusing an entry. Otherwise the entry is erased, and the existing type check after it returns nullptr for non-audio tracks. That covers a request made between the type change and the next frame.

The test should pin down several things. A track switched to MIDI logs "track 5 dropped" on exactly the next frame and nothing on later frames. A track switched to group and requested directly returns nullptr and logs "track 3 dropped" immediately. Switching track 5 back to audio produces "track 5 made" on the next render. The test file needs using-declarations for TrackTypeGroup and TrackTypeMidi.